Recent files, the command line and document paths all carry file names as Unicode text today. On Linux a file name is a byte string and need not be valid UTF-8. A name like "latin-1 é" held as a single 0xE9 byte cannot round-trip through a QString. Such a file cannot be reopened from the recent list or passed on the command line and opened reliably. File names should keep their exact bytes everywhere. The settings file should stay readable plain text for ordinary UTF-8 paths, and only the odd ones should be stored as raw bytes.

Today CSettings::ReadRecentFiles returns a QStringList and reads each FileN with toString(). WriteRecentFiles takes a QStringList and stores each entry as a string. Any path whose bytes are not valid UTF-8 is probably mangled when it is decoded, so what comes back no longer names the file on disk. The same text type runs through ParseCommandLine, the document path name and the recent-file list on the document manager. The root fix is to carry paths as QByteArray throughout, so these two settings functions switch to QByteArrayList.

For storage I don't want to write everything as a byte array, because QSettings would then wrap even plain UTF-8 paths in its byte-array form, and the INI file would lose its readable "File1=/a/one.rad" lines. Instead I decode each path with QFile::decodeName and re-encode it. If that gives back the same bytes, I store the text. Otherwise I store the QByteArray as a variant. On read I check whether the value's type is QByteArray and take it as is; for anything else I run the string through QFile::encodeName. That also keeps older files, which only hold strings, readable. The existing rules stay as they are: empty entries and duplicates are skipped, and at most kRecentFileCount entries are kept.

Callers change too. ParseCommandLine, OpenDocumentFile, AddToRecentFiles, RecentFiles, GetPathName and ReadPatternFile probably all need byte-array paths, and the shell tests wrap paths with encodeName. In the settings test, one case writes a Latin-1 byte path next to a UTF-8 one and checks that both read back byte-for-byte. It also checks that the UTF-8 entry appears in the file as readable "File2=/e/café.rad". The existing recent-file tests just switch to byte literals.